Loading a shared library and asking for a file's identity still report failure in their own ad hoc ways: a bool plus a side error string, or a raw errno int. Callers like the plugin loader should see both failures through the project's common status type, consistently and with context.

LoadPluginLibrary keeps one extra reference to the last plugin it loaded from a path containing '/'. It keeps that reference only while the file's identity matches. Today it tests GetFileIdentity by comparing the result to 0 and treats DynamicLibrary::Load as a bool. Both APIs are moving to suite::Status. Load returns Status::Ok or an IoError that carries the loader's message, and it gains a kOpen fault point. GetFileIdentity returns Status with the errno in systemError(). This function's own logic stays the same. Only the three checks change to use .ok(): the identity probe, the load into out, and the second load into kept.library.

The behaviour has to be kept exactly. A bare name still counts as not present. A stat failure still means nothing is kept. When out->Load fails the function still returns false. A failed second load still leaves kept.path and kept.identity untouched, while freshLoads has already been counted. Since LastErrorText goes away, tests and other callers must switch to printing the returned Status. The FileIdentity test should also pin that a missing file reports ENOENT through systemError().